When a chest is filled and the rolled item count is more than a chest's item list can hold, items are still created on the map for the extra picks. They are then left out of the chest, so they belong to nothing: stray items in the map's item list that no chest, square or creature holds. A chest should get no more items than its list can hold, and no item should be made that has nowhere to go. The needless early exits in the monster placement steps could be tidied at the same time.

In Fill_Map_Chests the loop runs from 1 to count. Each time it picks a class with Pick_Random_Item_Class and, when it gets one, calls Create_Map_Item, and only then checks ids.Count() against TWordList::Largest_Capacity before adding the id. Once the list is full, each further pass still creates a map item, and its id is then dropped. The fix belongs in the loop condition: stop once ids reaches Largest_Capacity, so nothing is picked or created past that point. The add then only needs to check for id != 0. A full map item list answers 0, and that still puts nothing in the chest. A 0 result does not fill a slot, so the loop keeps trying until count runs out. That matches today's behaviour.

Stopping early also means fewer random draws for oversized chests. Generation that depends on a seed may therefore come out differently for such maps, and any seed expectations probably need a check. A test should fill a chest with a count above capacity. It should expect exactly Largest_Capacity ids, and the map's item list should grow by that same number.

While I am here, the count <= 0 guards in Place_Map_Monsters and Place_Monster_Groups do nothing. The for loops already run zero times when count is not positive, and count is drawn before either guard. I keep the candidates.empty() return in Place_Map_Monsters. In Place_Monster_Groups, dropping the Monster_Group_Count() == 0 check means the loop runs with an empty candidate list. I still need to confirm that the loop body handles an empty list cleanly.